The detail sheets each carry their own copy of the same few widgets. There is a rounded section card with an icon, an upper-case title, a hairline and a hover lift. There is a small text-only button, and there is a one-point divider. The orders, print-on-demand and demo screens each define their own versions, and they are starting to drift apart. I want one shared version of each in the widget kit that every screen uses, with the visual differences chosen per screen. The kit's tests should pin down how these widgets behave, so a later change cannot quietly break one screen.

Today each feature area carries its own version of these widgets. The user detail card, ProCard, is a standalone QWidget. It has its own paint, enter, leave and change handlers, a hover AnimatedValue eased over 0.2 s, and its own DropShadow. The orders screen takes a TextButton from its OrderWidgets header. Print-on-demand has a different TextButton, built from a colour and a point size, plus a HairlineDivider from PodWidgets. The demo screens use a DemoDivider, and RowDivider paints the theme hairline with white(0.06) on top. These are the same widgets written several times over, which is why they drift.

I am moving each one into the kit. The card becomes a section card parameterised by a look: title size, content insets, the divider under the header, and a lift that covers the rest and hover shadow plus the hover scale. ProCard then becomes a thin subclass that supplies its own look. The divider becomes a single hairline with an optional tint, so RowDivider only keeps its grey. The text button takes a font, a colour and a flag. The orders list uses the kit's button directly, and print-on-demand probably keeps a small factory for its pink variant. I could have kept each copy and only shared the painting helpers. That would leave every hover state machine and shadow setup duplicated, and that duplication is what drifts, so I'm not doing it.

The test file for the widget kit needs to cover the new pieces, and its opening comment should list the section card and the text button. The first thing to pin down is the rounded outline helper. A widget can paint before layout has given it a size, so insetting a 1×1 rect by 0.75 on every side gives a negative rectangle. The path built from it must stay degenerate, no wider than half a point, and must not come out as some odd shape. A radius larger than the rect allows must be clamped, so the path's bounds stay equal to the rect.

For the card, I'll build one with a title using the sheet look and one without a title using a still lift. Both are created with their parent already set, because the shadow has to exist then without any later reparenting. The titled card keeps its given text, while its label shows it in upper case, and it has exactly one hairline. The bare card has no header and no hairline, and its content sits at the card's origin. For hover I send a real enter event. The lifted card should reach full hover, a 16-point shadow radius and a scale of 1.003. The still card should report that it is hovering but stay at zero amount and unit scale, with its shadow at radius 8 offset 3 down, and its surface filling its whole rect. That separates knowing about the pointer from reacting to it.

The painted button's shadow is an edge case of its own. If a shadow is requested after the button already has a parent, it must appear right away. When the button is reparented, the shadow must move with it and leave nothing behind in the old parent. The test finds the shadow by walking the parent's DropShadow children and comparing their targets.

For the text button, I'll put it in a row with a trailing stretch and check that it takes tab focus only and shows a pointing-hand cursor. Changing the text from "Edit" to "Cancel" must widen it, and afterwards its size must equal its size hint, so layouts never stretch or squeeze it.